When a database fails to open, the error message only says what went wrong, such as "Invalid KVX format", "No file found" or "Bad checksum". It does not say which file. That matters when the file arrives by drag and drop or from the command line, because the user never picked it in a dialog and may not know which one failed. Failed opens should name the file.

Two related rough edges need fixing too. The save prompt for a never-saved database reads "Save changes to ?", and it should use the same "No Name" the title shows. File › Close stays enabled when nothing is open, and it should be disabled then.

Today openPath calls reportStatus(status) on any non-OK status. reportStatus maps the code through statusMessage and, for statuses above kLastSilentStatus, shows it with a Stop icon, but it has no idea which path was involved. SaveModified builds "Save changes to %1?" directly from database_.fileName, so an unsaved database, whose name is an empty string, produces "Save changes to ?". Separately, the command rules report ID_FILE_CLOSE as enabled even for an empty DocumentState. The menu therefore offers Close with nothing open, and triggering it does nothing.

For the file name, I'll give reportStatus an optional fileName that defaults to empty. When a name is given, it is prefixed as "name: message". Other callers, such as the save paths, keep their current text without me touching them. I pass only QFileInfo(path).fileName() rather than the full path, so the message stays short and matches what the tests expect, for example "missing.kvx: No file found". I'll also restructure the early return so that silent statuses, those at or below kLastSilentStatus, still show nothing. For the save prompt, an empty fileName becomes tr("No Name"), which should match the title's wording. For Close, the command-state rule probably needs to key on DocumentState::documentOpen. That rule is in the main frame, not here, so I still need to check it.

The tests need updating to pin all of this down. The failed-open sequence should expect "bad.kvx: …", "missing.kvx: …" and "damaged.kvx: …", and it should still confirm that the old title and database survive. The drop of notes.txt should expect "notes.txt: Invalid KVX format". The save-fails-after-Yes case should expect "Save changes to No Name?". After closing, the test should assert that the Close action is disabled and that triggering it adds no prompt. The start-up test's command-line cases need the prefixed messages as well.